Today a script can call getenv on the network's secret settings (SIMRIG_NATS_TOKEN, SIMRIG_NATS_PASSWORD, SIMRIG_NATS_CREDS) and get their values back. From there it could print them to the status page or the log. Scripts have no need for these values, because the process and the peers it starts connect with them straight from the environment. A script that reads one of these names should get an empty text. The user should be told once per name, however often it is read. Every other variable, including SIMRIG_NATS_USER, should read as before, and the secrets must stay in the environment.

The getenv built-in in callBuiltin takes the name from the second argument when there is one, and from the first otherwise. It returns an empty string when the name is not a string. Otherwise it hands the name to std::getenv and returns whatever is set. Nothing stops a script from pulling out the NATS token, password or credentials path, so the check has to sit inside the kGetenv case, after the string test. If it sat in the environment instead, say by unsetting the variables at startup, the child interpreters would lose them, and they need them to connect.

The match is an exact, case-sensitive comparison against the three names, so SIMRIG_NATS_USER and any other spelling still read through. The warning goes to stderr in the form vrk: getenv("NAME") is a secret setting and reads as an empty text. A static std::set, guarded by a mutex, limits it to one line per name even when several evaluators run on threads. Without that limit a loop that reads a secret would flood the log. The stderr stream is flushed so the line comes out in order with the rest of the output.

The test sets all three secrets plus the user name and captures stderr. It reads each secret twice, in both the one-argument and the two-argument form, and expects an empty string every time. It expects alice for the user name. It expects exactly three warning lines, in the order the names were first read. Last, it checks that std::getenv still returns each secret value, then cleans up.